When a store that holds no sets yet is handed many ascending lists in one buffer, it takes the buffer over only if every set is short enough to be kept as a list. One long set anywhere makes it copy every set one by one, so peak memory roughly doubles on large inputs such as FIMI files. The buffer is also a std::vector, whose growth copies the whole array and briefly holds the old and new arrays at once. Wanted: an empty store always takes the buffer over, whatever the set lengths, and the buffer grows without those copies.

Today `PackedSets::push_lists` takes a `std::vector<std::uint32_t>` of items and a `GrowArray` of offsets. It first checks that the store is empty and that `as_list` holds for every set's length. Only then does it hand the items to `lists_.adopt` and turn each offset in place into a list place with `kListBit`. Otherwise it calls `push_list` for each set, copying it. `BlockBuffer::adopt` keeps the adopted vector in its `Block`. So the all-or-nothing test is the root of the problem: a single long row turns the zero-copy path into a full copy. The vector type adds a second cost, because the caller fills it by `push_back`, and every reallocation copies everything built so far.

My plan is to keep only the emptiness condition. When the store is empty, I adopt the items every time and walk the sets once. A set that `as_list` accepts gets its address in the adopted buffer as its place, as now. A set that is too long gets a fresh block from `words_.append(words_per_set_)`, zero-filled, with a bit set for each member. Its items stay in the adopted buffer unused. That wastes the long sets' items, but it beats copying every short set, and long sets should be few. I could instead split the buffer, or compact the short sets to the front, but that means moving data and recomputing offsets, which is exactly what adopting avoids. When the store is not empty, the per-set `push_list` copy stays. The ticker should run in both loops now, because the adoption loop does real work for word sets.

The in-place rewrite of `starts` needs care. On turn k I overwrite `at[k]`, while `length(k)` reads `starts[k + 1]`. So I compute the count and the member pointer from the old offsets before I write `at[k]`. The next turn then still reads an untouched `starts[k + 1]`. Empty sets are safe, and so is an empty `starts` (zero sets), since `sets` is computed as zero in that case. The trailing offset is still popped before `starts` becomes `places_`.

For the buffer type I am switching to `GrowArray<std::uint32_t>`. It grows with realloc, which on glibc remaps large allocations instead of copying them. To serve as the items buffer it needs a few more members. It needs a const `data()`, and an `append(values, count)` that grows to the largest of 1024, double the capacity and the size needed, and skips `copy_n` when the count is zero. It also needs a `truncate` that never grows, which the incidence builder probably needs to drop a half-built row. `BlockBuffer` must then be declared after `GrowArray`, and its `adopt` and `Block::adopted` must use the new type.

Other code has to follow. The `adopt` definition changes type. `IncidenceBuilder` holds its items as a `GrowArray` and passes them on. The builder is also reworking how it stores rows, and I will keep it consistent with the new `push_lists` contract. Any other caller that passes a vector to `push_lists` or `adopt` still needs a look.

The test should give a short set, an empty set, optionally a long set placed in the middle, and then another short set. Putting the long set in the middle exercises the offsets read before they are overwritten. The test should run both into an empty store and into one holding a set already. It should check the members, the counts, and that `is_list` matches a length of eight or less. It should also check that the first list's address equals the original buffer's data exactly when the store was empty.